When a print template has two fields with the same database name, for example "itemno" plus an alias declared for it, only one of them gets the value from the print data. The other prints blank. When a template field has no matching column in the data at all, it also prints blank, and nothing says why. I want every template field whose name matches a data column to print that column's value. Fields with no data should still print empty, but the log should name them so a blank column can be traced to its template.

At present, FeedDetailRecords walks the data set's columns and asks report.FieldByDBName for each name. That lookup returns a single field, so when the recordset holds two fields with the same database name, only one is bound and the other never gets a value. The loop runs from the data's side, so it can never reach a second template field. It also has no record of template fields that no column matched.

I'll turn the loop around. For each field in the detail grid's recordset, I scan the data set's columns and bind the first one whose name matches under platform::equalsIgnoreCase, then break. This binds every template field that has data, however many share a name. If the data set has two columns with the same name, the first one wins. I use a case-insensitive match because FieldByDBName probably matched that way too, though I still need to check. The bound pairs now follow recordset order rather than column order. The row-feeding code after this should only depend on each pair's index and field, but I'll confirm that.

Once binding is done, a small helper compares the recordset's fields with the bound ones. It writes one log line under "打印" that lists the DBFieldName of every unbound field, and writes nothing when all fields are bound. Those fields still print empty as before.

Tests should cover three cases. Two recordset fields with the same database name must both receive the column's value. A template field with no column must be named in the log. A fully matched template must log nothing.